The analysis window has no tie to practice management software. A practice that runs its patient records elsewhere has to pick the patient by hand, type in their weight, and carry the results back itself. What is wanted is this: when the practice system sends a request over GDT, the analysis window chooses that patient, fills in the weight for a new examination, and comes to the front. The user should also be able to send the patient's kept measurement back to the practice software, with Ctrl+G, from both windows.

Today AnalysisWindow takes only the report action and the register path. Its saveReport builds an analysisreport::Content inline from the shown record, the analysis, the reference, the graph scene, the band and the phase angle, plus the person's earlier visits and trend when a person is chosen. Nothing in the window knows about GDT. Form1 is about to own a PracticeLink and a "Send to practice software" action. It will hold back requests that arrive mid-measurement and then hand each one on, so the window needs a place to take them: takeRequest(gdt::Incoming).

I'll pass the link and the send action into the constructor, both defaulting to null, so callers without a practice system stay as they are. When a link is given, the window adds the action and builds a PracticePanel, placed at the top of the rows. The panel needs the same report the PDF uses. Rather than copy saveReport's assembly, I'll pull it out into a const reportContent() returning std::optional<Content>, and hand the panel a lambda over it. saveReport can then use it too. That keeps the answer and the PDF the same, and one function for both is simpler than two that drift apart.

Sending is allowed only for a kept measurement. In recompute, I tell the panel the person's record only when all of these hold: a measurement is shown, no earlier visit is displayed instead, a person is chosen, the measurement belongs to that person, and the store reports it kept. In every other case the panel gets nullopt. Tests should check each of those conditions: an earlier visit on display, a measurement owned by someone else, an unkept measurement, and no person chosen. They should also check that with no link, no panel exists.